The `search` command accepts any search option number and any eight real values. It then narrows them to a 32-bit int and to single-precision floats, and out-of-range input silently becomes garbage. Values like 1e39 or an option beyond int32 should instead be refused with a clear message and exit status 2.

Today runCommand's search branch parses the option, then parses the eight values with toReal into doubles. It then builds CrvSearchParams with static_cast<int32_t> on the option and static_cast<float> on each value. An option outside INT32_MIN..INT32_MAX, or a value far beyond float's range, does not convert meaningfully. The engine then receives something other than what the user typed. The engine does its own range checks on the values, so I don't want to duplicate its rules here. I only need to ensure the numbers survive the narrowing.

For the option I reject anything outside INT32_MIN..INT32_MAX with the existing "not a search option" message, which needs <cstdint>. For the values I reuse inRange with bounds -1e30..1e30. That is well inside float's range and keeps the wording consistent with other range errors. A driver test should pin "search fm 1 1e39 ..." producing "a search value must be -1e+30..1e+30: 1e39".